Scores such as a grade like 7,35 or strokes per minute in tenths are kept as whole counts of a fixed fraction. Today the only ways to show numbers in the Brazilian form are an integer text without grouping and a percent built from a double. We want an exact text for these scaled counts: decimal comma, dot between thousands, leading minus, and the full number of decimals, zeros included. No floating-point rounding should creep in, and the output must not depend on the C library's locale.

PercentText takes a double and IntegerText prints a bare integer with no thousands dots; for example, the locale test expects IntegerText(-1234567) to give "-1234567". Neither fits a value that is a count of 10^-decimals units. Going through a double and PercentText-style formatting would risk rounding, and any printf path could pick up the C library's locale, which the existing test shows once produced "9,,6%". So I convert the integer itself with std::to_chars, which does not depend on the locale, and I place the comma and the dots by position in the digit string.

The edge cases drive the details. The magnitude has to be computed in uint64_t as zero minus the unsigned cast, so INT64_MIN gets a correct magnitude without signed overflow. When the count has no more digits than the requested fraction, I pad with zeros up to fraction plus one, so 5 with two decimals becomes "0,05" and 0 becomes "0,00". I clamp negative decimals to zero. Dots go before every group of three in the whole part only. A comma appears only when decimals is above zero.

The header needs a declaration, with a comment that gives examples. The tests should fix the exact strings: small grades, zero, grouping at 999 and at 1234, several groups together with a fraction, a negative value below one, and INT64_MIN. One more case belongs inside the existing test that sets the C library locale, to confirm that the output stays "1.234,56" under it.